The worker never counts its day statistics: timeouts and too many error replies leave no trace. It also never treats a client inside the configured relay range as trusted. Both should work once the core has built its statistics and relay-range engines. Until then the worker should quietly do nothing.

Today CLauchAntispam::CountStatistic discards its name and family, and IsRelayClient always returns false. So the worker's counting calls go nowhere, and a relay client gets the same handling as anyone else. The tests expect a relay client to have a source-routed RCPT accepted as a recipient and to never be timed out. The core already holds m_stats and m_ip_relay, so I can fill in both bodies from m_core. I don't want to thread new state into the worker.

Either the core or the engine may be missing, so I guard m_core and the member pointer in both places. A missing statistics engine counts nothing, and a missing relay set means "not relay". For the count I call m_stats->m_day.AddItem with ord 0, value 1.0f and STAT_INCREMENT. For relay I require IsValidIPintheRange(m_ip) to equal 1 exactly, instead of treating any nonzero result as a match. Session events are probably still reachable through lauchantispam.h, so I drop that include and add the core, ipnet and statistics headers. The script bindings need the same range checks and StatisticValue. Tests should check that f3fw_timeout and f3fw_max_errore each reach 1, that a relay-range client survives past the timeout, and that nothing breaks when the pointers are null.